The test-fixture helper that compresses a plane always writes a single Rice-compressed extension into a fresh file, using CFITSIO's default row tiling and lossy float quantisation. Tests need control over tile shape, compression algorithm and exact float storage, and they need to build multi-extension compressed files by appending.

Right now compress_plane opens the source, creates dest with a "!" prefix so any existing file is replaced, hard-codes RICE_1, and leaves tiling and quantisation at CFITSIO defaults. Default tiling is one row per tile, and float images get quantised. That means a test cannot cover rectangular tiles, other algorithms, or bit-exact floats. And because it always creates a new file, the second extension of a compressed file can't be written. I'll bundle the options into a small Tiling struct that defaults to 0×0 tiles, RICE_1 and lossy floats, and I'll add an append flag. Both get defaults so existing callers keep today's behaviour.

When append is set, I open dest READWRITE rather than creating it, so the compressed image becomes the next extension. The file must already exist. I only call fits_set_tile_dim when both width and height are positive, so a half-set tiling still falls back to the default. For lossless floats, fits_set_quantize_level gets 0. Tests should check tile dimensions, the compression type, exact float round-trip, and the HDU count after an append.